parseWholeNumber has its own hand-rolled check for trimming, sign, digit length and int32 range. Other code needs the same strict whole-number parsing, and separate copies can drift apart. All whole-number parsing should share one behaviour so inputs are accepted or rejected the same way everywhere.

Right now parseWholeNumber trims the text and allows one leading '+' or '-'. It rejects an empty digit run, and it rejects more than 11 characters after the sign. It rejects any character that is not a digit. It then converts with toLongLong and returns nullopt if the value falls outside INT32_MIN..INT32_MAX. That logic is tied to int32. Other places that need whole numbers would have to copy it or loosen it, so I'm moving it into a shared template, wholeNumber<T>, in data/wholenumber.h, and having parseWholeNumber call wholeNumber<std::int32_t>.

I could just call this function from the other sites instead, but that would force int32 on them. The template lets the range check follow T. A test should pin down the current int32 behaviour: surrounding whitespace is allowed, a sign alone is rejected, an inner space or '.' is rejected, INT32_MIN and INT32_MAX are accepted, and one beyond each is rejected. Over-long digit strings must still return nullopt rather than overflow. I still need to check how the template bounds the digit count for wider types.